The headless monitor prints a status line on every tick, about once a second, even when nothing has changed, and this floods stdout. It also never tells the user when the system refuses to hang up. Output should appear only when the line actually changes, or once a second while the meter is counting, and each refusal should be reported. It should also be possible to turn off listening for the backend's news through an environment setting, so the line is then polled once a second instead.

Today monitorUntilSignalled builds a plain StatusLine, and the after-tick callback hands statusLine.text() to printStatus. That writes the text on every tick whether or not it differs from the last one, so an idle line repeats the same output forever. The monitor is also about to drive ticks from the backend's change news rather than only from a fixed timer. That makes repeated identical lines even more likely, because several ticks can show the same state.

I mean to pass the StatusLine itself to printStatus and have it call takeChangedText(). That returns the text only when it differs from the one last taken, so a line is printed once, however many ticks show it. I keep the dedupe in the display rather than in the timer. Deciding what changed belongs next to the text, and the Closed check on output.write still quits the loop the same way as before.

The StatusLine now takes a callback for hang-up refusals. I pass printError, so each refusal reaches the user as an error line and not mixed into the status stream. MonitorSession::start now takes a MonitorTimer::News. newsChoice() reads ZRTELLIX_IGNORE_DIALUP_NEWS and picks Ignored when the variable is set, which gives a once-a-second fallback like on a system without news.

Tests should pin down four things. Unchanged ticks print nothing. The first take always yields a line. A refusal reaches the callback once. Setting the variable selects Ignored.